Two OptionsDialog tests bundle unrelated state into one comparison: whether the millisecond field is enabled together with its text, and the Zusi 3 checkbox together with the server host and port. When one of them fails, the message dumps the whole group, and it is hard to see which piece is wrong. Each failure should point at the value that is actually wrong.

In OpensFromTheStoredSetting, each stored Polling value is checked with one EXPECT_EQ. It compares a tuple of fullSpeed(), msEnabled() and msText() against the expected triple and streams the stored value, or "<missing>", as context. SimulatorServerIsCheckedAndStoredWithZusi3Only does the same with zusi3(), hostText() and portText() against false, "127.0.0.1" and "1436". A tuple comparison reports the whole tuple on mismatch. A wrong text and a wrong enabled state read the same, and a flag is mixed in with string fields of a different kind.

I plan to keep the two related booleans, fullSpeed and msEnabled, together, since they are meant to be opposites, and check msText() on its own. I'll hoist the "<missing>" label into a local so both assertions carry the same context without repeating the ternary. In the server test, zusi3() becomes an EXPECT_FALSE, and host and port stay paired because both are default text fields. What the tests check stays the same; only how a failure is reported changes. The rest of the server test, with the bad-input table and selectZusi3, does not need to change.